Closing an alignment window while Analyze > Align... is still running freezes the application until the run finishes, because the close waits for the background work. On large inputs that can take a long time. The window should close at once, the progress dialog should end with it, and nothing about the abandoned run should be reported. The run can finish out of sight, and its result should reach no window. Quitting must still wait for any such run. The tests around this also rely on wall-clock timings and random large inputs, so they are slow and flaky. They should be made deterministic.

Today `CAlignDoc`'s destructor calls `JoinWorker`, which joins `m_worker` if it is joinable. So `OnCloseDocument` on a running alignment blocks the GUI thread until the engine finishes. The existing test, ClosingTheWindowDuringALongRunNeitherCrashesNorHangs, builds 100 random 300-residue proteins and closes the window from a 200 ms single-shot timer. It can only hope the run is still going at that moment, and afterwards it checks that the dialog reached 100. The globin test has a similar weakness: it bounds the whole alignment by elapsed time under 5000 ms.

I want the close to let go of the run instead of joining it. The document drops its hold, and the worker keeps running on state it shares: the progress counter and a run object created in `StartWorker`, which the document no longer owns outright. The worker thread goes onto the released list that `fw::WorkerThread` keeps, and the exit path waits on that list.

I considered a cancel flag inside the engine, but that would touch the alignment code itself and still leave a wait of unknown length. Detaching only needs the run's state to be shared and kept alive until the worker drops it. It also matches what is being done for the plot and nucleosome windows, so all three closes behave the same way.

The tests must not depend on timing. A `HeldWorkers` guard keeps the worker at its start until it is released. A zero-interval timer inside the progress dialog's loop waits until the last `CAlignDoc` reports `IsWorkerRunning`, takes its `m_progress`, and calls `OnCloseDocument`. It then records whether the document list is empty and `ReleasedRunning()` is exactly 1.

I'll put that sequence in a helper on the fixture, `CloseDuringTheRun`, with a callback that runs after the close. The close-at-once test releases the worker inside that callback. The quit test releases it only from `SetWaitHook`, so it proves the quit begins waiting while the counter is still 0 and returns with the run done and no released threads left. `held.TimedOut()` is the check that the close itself never waited.

After `WaitForReleased` and a round of event processing, the counter should be `AlignProgress::kDone`, and `progress.use_count()` should be 1. That last check pins the lifetime: the run, its engine and the dialog have all let go of the progress. There should be no new alignment window and no message.

I'll tighten the other tests while I'm here. For the globin run, I replace the elapsed-time bound with a count: the marking stage reports below 100 while it runs, so exactly one log entry should read "Identifying amino acid similarities" at 100. That shows the dialog ended at the first poll that saw the run's end. For the DNA case with an empty document, the old check accepted either row text in either position. Instead I'll map each row through `m_engine.m_outputIndex`: input 1 must be the full "ACGTACGT" and input 2 must be eight blanks, and the two rows must hold different inputs. Inputs of only a few short proteins are enough now that holding the worker, not input size, keeps the run alive.